The test helper that starts trb2csv and collects its console output waits without any limit. It reads the console pipe until end of file and then waits for the child to exit. If the program hangs, for example waiting on a key, a FIFO with no writer, or a lock, the whole test suite hangs with it. Something the program left running can keep the pipe open and cause the same hang. A run that does not finish in reasonable time should be killed, along with anything it started, and reported as a plain "hung" test failure so the suite keeps going.

RunTrb2csv currently does a blocking read on console[0] until read returns zero or less. Then it calls waitpid(child, &status, 0) with no timeout and records WEXITSTATUS if the child exited normally. Either of those calls can block forever. Reading until EOF depends on every process holding the write end letting go. The comment says the child runs setsid, so it leads its own process group. That means anything it spawned shares the group and can also hold the pipe open.

I'm going to use a single deadline from steady_clock, set kRunTimeLimitSeconds past the start, with the constant declared in the header. Everything below measures against that deadline. I'll poll console[0] using the remaining milliseconds, clamped at zero, and retry on EINTR. A poll that times out or fails marks the run as hung. Once EOF arrives, I'll reap the child with WNOHANG in a short loop that sleeps 10 ms between tries, stopping when the deadline runs out. I'm choosing this over alarm() or a watchdog thread because it touches no process-wide signal state and keeps the whole timing rule in one function.

On a hang I'll send kill(-child, SIGKILL) so the entire group dies, not only the direct child. Then I'll ADD_FAILURE naming command.back() and the limit in seconds, and do a blocking waitpid to reap the child, which can't stall after SIGKILL. I'll set status to -1 so exit_status stays -1. The console descriptor now gets closed after reaping rather than before. Tests that expect the program to block, such as the FIFO case, should now fail cleanly and not stall the suite. A test that forces a run past the limit should pin down both the "hung" failure and the -1 exit status.